The main window does not reliably fill the work area. At load it is moved to the work area's corner and then resized from frame sizes that may not exist yet, so on some window managers the title bar or edges end up off screen or shifted. The whole frame, title bar included, should sit exactly in the work area once the window manager has framed it. Two smaller issues: a new child window should open maximised when the current child is maximised, and repeatedly setting an unchanged status-bar text should not force a repaint each time.

Today MDIForm_Load calls move() to the top-left of the screen's availableGeometry, and MDIForm_Resize works out the frame margins by subtracting geometry() from frameGeometry(), then resizes to the work area's size shrunk by those margins. It compares only size(), so once the size matches it stops, wherever the window sits. That leaves two weak points. The position comes from move(), and a window manager can read a requested position as the frame's corner or the client's. The margins come from frameGeometry(), which is only meaningful after the window manager has framed the window; before that they are zero or passing values.

I want the window placed by its client area, because the client rectangle's place on screen does not depend on how the window manager interprets a position. So MDIForm_Resize computes the wanted client rectangle and calls setGeometry() with it, comparing the whole geometry() rather than just the size. The frame widths come from the QWindow's frameMargins() while the window is visible, and are empty otherwise. I turn "work area minus frame" into a free function, ClientAreaIn, so it can be tested without a window. It also has to reject values that cannot be a real frame. A window manager still framing the window can report its passing size as margins. Negative widths, or left plus right reaching a quarter of the area's width (likewise top plus bottom against the height), count as no frame, and the whole area is used.

Frame widths show up late, so one placement at load is not enough. I override event(): after QMainWindow handles Show, Move or WindowActivate, if the current frame widths differ from those last placed with (kept in a new m_placedFrame member), I call MDIForm_Resize again. Comparing against the remembered widths keeps this from re-placing on every move once things settle. The existing m_resizing guard and m_resizeAttempts counter stay around setGeometry. The early return for minimised, maximised or full-screen windows stays too. The move() in MDIForm_Load goes, since placement now belongs to MDIForm_Resize.

In AddChild I check whether the current sub-window is maximised before adding the new ChildFrame, and if so call showMaximized() on the new one, as MDI children normally behave. SetPanelText is used for progress during long work and calls repaint() every time; I skip both setText and repaint when the panel already shows that text. The bounds on panel, 1 through 7, stay.

The header gains a forward declaration of flexgrid::FlexGrid, and MDI forwards KeyDownEdits to the grammar panel and TavValid to GrammarPanel's static one. Probably some caller now going through the main window needs them, and that is worth a check. The list-request include becomes the MdiListHost and ListOpeners headers, matching the header's new members. QWindow is included for frameMargins().

A test should pin down ClientAreaIn. A plausible frame such as a few pixels on the sides and a taller top gives the area with those margins removed. A negative width, or sides summing to a quarter of the width or more, gives the area unchanged. An empty frame gives the area itself. Beyond that, repeated SetPanelText with the same text should leave the text unchanged without a repaint, and a child added while the current one is maximised should itself be maximised.